When the main window is shown, its content is sized to fit the screen's work area, but the window manager's title bar and borders are ignored. On small or scaled screens the framed window therefore reaches past the work area, and the title bar can sit under a panel or off screen. The whole frame, decorations included, should stay inside the work area at every show. It should also stay inside when the window manager frames or resizes the window, or when the monitors change.

Today show_at asks the window for its work area and cuts the wanted minimum and size down with fit_to_area. It sets the minimum first, then the size. The GTK set_size repositions a visible window using the content size, not the outer frame, so the decorations push the real frame beyond the area. This check also runs only when set_size is called, so nothing corrects the window after the window manager places it or a monitor changes. I want one header-level routine that works out the content area left after the frame. When the window manager has not yet reported its frame, it should assume a generous one. It then sizes the window to fit that area and moves the shown frame back inside. A second routine does the same only when the frame has actually left the area. It reports whether it acted, so GTK can call it from configure and monitors-changed handlers without fighting a well-placed window.

Edge cases are an empty work area, which should leave the wanted size alone, and no window manager, where the frame is zero. Another is an unframed window, where the computed extents come out negative. The show-window tests' expected sizes change to subtract the assumed frame. New tests should pin down that the frame stays inside the area when switching between Quick check-in and Today, at scale 1 and at scale 2.